Building the timeline for a large MIDI file costs more than it should. After every event has been merged and sorted, the whole event list is walked a second time to turn ticks into microseconds and to collect the instruments the song selects. For big files that list no longer fits in the cache, so the second walk pays for memory traffic it does not need. The event times, tempo map, instrument list and length should come out exactly as they do now. Only the extra full pass over the finished list should go.

Right now `Timeline::build` merges the tracks one window of ticks at a time. Each window is counting-sorted by (tick, class) and appended to `t.m_events`, with the tick still stored in `timeUs`. The window's tempo changes go into `t.m_tempoEvents` and into a local `changes` vector. Only after the last window does it build `TempoMap(file.division(), changes)`. Then it loops over all of `t.m_events` to replace each tick with `toWholeUs(toMicroseconds(tick))` and to track bank MSB/LSB, program changes and first note-ons into `m_instruments`. That loop touches every event a second time, long after its window has left the cache. The windows are sized on purpose, halving `span` when a window grows past 1 << 15 events, so that they stay in the cache. The final loop throws that away.

The conversion can move into the window loop. The tempo changes arrive in time-line order. Once a window's own changes are known, every change at or before that window's last tick is known too, and later windows only add changes at later ticks. So I convert `sorted` right after feeding the window's tempo changes into the map and before inserting it into `m_events`. The instrument scan goes in the same lambda, because it also needs the events in final order, and the windows are taken in that order. The `tick`/`us` cache and the `msb`, `lsb` and `programmed` state live outside the lambda and carry across windows.

That needs a tempo map that can grow. I'd rather not rebuild `TempoMap` from `changes` for every window, because that is quadratic in tempo changes for songs with many of them. Instead `TempoMap` gets a way to add a change at or after the last one, and the constructor runs its own list through the same path. Adding a change must not move the times of ticks before it, and it doesn't: a new segment starts at the end of the last one. The map starts as `TempoMap(file.division(), {})`, so the default-tempo first segment and the SMPTE case come from the same place as before.

Edge cases to carry over. With an SMPTE division the constructor used to return early and ignore every change, so adding must also be a no-op there. I keep the ticks-per-quarter as 0 to mark that. The old loop skipped zero tempos and negative ticks. Rejecting any tick below the last change (starting at 0) covers negatives, and it also drops out-of-order changes instead of computing a segment backwards. A change at the same tick as the last segment still overwrites its rate. Several tempo events at one tick in a window are sorted by event index, so the later one wins, as before. Events at a tempo change's own tick are converted after that change is added, which matches the old result with the full map.

The `m_lengthUs` computation after the loop stays. It uses the finished map, which now holds every change. The shrink-to-fit logic is unaffected, because it only looks at `m_events` capacity and size.

For the test, the existing same-tick ordering test walks the built timeline, so I'd pin two more facts per event there. Its tick lies on the 48-tick grid the fixture writes. Its `timeUs` equals `llround(tempoMap().toMicroseconds(tick))`, meaning the time reflects every tempo change before it, including those in earlier windows. That catches a window converted before its tempo changes are added, or a map built only from part of the song. It also probably relies on `toWholeUs` rounding the same way as `llround`, which I should confirm.